On X11, GDK waits on frame synchronisation with the X server after every frame it draws in the panel window. No window manager takes part in drawing this override-redirect window, so nothing is gained. Panels should redraw without that wait, as other unmanaged windows do.

In GtkPanel's constructor the window is realised with gtk_widget_realize and then handed to stacking::addPanel. Going by the comment I am about to write, the panel window is override-redirect. On X11, GDK by default uses frame synchronisation with the window manager, so after each drawn frame it asks the X server about the window. A window manager never manages an override-redirect window and never takes part in drawing it, so that exchange is wasted work on every frame. The fix is to turn off frame sync on the GdkWindow right after realisation, because that is the first point where the window exists.

The call gdk_x11_window_set_frame_sync_enabled only makes sense for an X11 GdkWindow. Under Wayland or another backend it must not run, so I guard it with GDK_IS_X11_WINDOW. The file probably needs the gdkx header included for both names, and the build needs to work when X11 support is present. A test should check that on X11 the panel still maps, stacks and redraws correctly, for example when compositing changes call applyLook(), and that startup on Wayland is unaffected.